In the receipt benchmark, the Suite fixture keeps the path of the database file in a member named `base`. The same file also uses `bench_receipt::kBase` for the receipt's declaration base name, so "base" carries two unrelated meanings within a few lines, and a reader can easily mistake one for the other when wiring arguments into the floor runs. The member should get a name that plainly says it holds the database path read from QZ512.INI. Behaviour stays the same: this is a readability fix only.

The Suite fixture builds a demo suite and reads QZ512.INI with core::ReadConfigIni. It stores the `.database` field in a std::string called `base`. That string is then used in several places. The constructor opens it to insert a CONT row. Outcome::spoolRows opens it to count SPOOL rows. BM_FloorSameWork passes it as a C string to bench_receipt::receiptFloor. BM_FloorAsProgram passes it as the first argument to the acuse938_floor_program binary. Meanwhile Outcome builds its copy path from `bench_receipt::kBase`, and a comment speaks of "(kRuc, kBase)" as the declaration's identity. A bare `base` sitting next to `kBase` suggests the two are related, but they are not. One is a file path and the other is a document base name.

I'll rename the member to `databasePath`, which matches where the value comes from. I considered a shorter name like `db`, but local variables named `db` already hold the opened db::Database handle in the constructor and in spoolRows, so that would just create a new clash. Wrapping the value in fs::path is also possible, but every consumer wants a std::string or a const char*, so keeping the string type avoids conversions at each call site.

Every use of the member has to change together: the assignment and open in the constructor, spoolRows, and both floor benchmarks. I'll also check the rest of the file for any remaining `s.base` references, such as in before() or runChecked, since any I miss will fail to compile rather than misbehave. The one long receiptFloor line may need rewrapping. No new test is needed. The benchmarks still building and reporting the same spool-row checks is the confirmation, because the value passed is unchanged.